When a page asks to open a link in a foreground tab, the new tab becomes active but does not get keyboard focus, so typing still goes to the previous page. A link opened in front should take the keyboard, just as a tab the user selects does.

Right now, on_new_window_requested handles OpenIn::foreground_tab by calling add_tab with TabFocus::foreground and TabPlace::after_active. That makes the new tab active in its window, but nothing moves keyboard focus onto its webview. The existing test only checks the URL of the tab after the active one and that the window's active index moved to it, so it passes even without focus. Background tabs should stay as they are, and so should the separate window case. I only want the foreground case to take focus.

Right after add_tab, I'll look up the window's active_tab() and call focus() on its webview. I'll guard against a missing tab or a null webview instead of assuming add_tab always creates one. The test should extend the foreground assertion so it also checks that the fake webview for tab(0, active + 1) reports focused as true.